The common subcommand options (--type, --fen, --home, --threads, --hash) are declared separately in each command, and their help texts and checks have drifted apart. Examples: eval's --type mentions "(russian, ...)" while egdb-gen's does not, and analyse's --home gives no default. Every command should describe and check these options the same way.

In this file, RegisterEngineCommands builds the eval subcommand. It declares --type with the text "code 1..12 or name (russian, ...)" and marks it required. It declares --fen accepting a FEN value or a [FEN "..."] line. It declares --home with a long text about $KELVRA_HOME. The same options are written again by hand in the search, book, endgame and position commands, some with slightly different wording. The endgame generator also has its own 1..16 threads check inside RunGen. I want shared helpers, AddTypeOption, AddFenOption, AddHomeOption, AddThreadsOption and AddHashOption, so the wording lives in one place. AddHomeOption takes an optional folder hint such as "EvalFunc/" or "Ballots/".

For eval, the only option left inline is --params, because it is specific to eval. The helper must return the option so that callers can still chain ->required(). That keeps eval's --fen optional while probe's --fen stays required. A test should check that eval still requires --type, that --fen is optional, and that the --home help text still names EvalFunc/.